The on-foot test where a new pilot looks around, uses a console, talks at the bar and rents a bed checks the bed's eight-credit charge against PlayerCredits after the game has been quit. Ending the game is apparently going to leave nothing of its state behind, so that check would read a cleared value and fail. The test should check the credits as they stand while the game is still running.

Today the test records creditsBefore, runs the script through renting the bed, quits through the game menu and waits for the main menu again. Only after the script finishes does it compare creditsBefore - 8 with PlayerCredits. That works only as long as the player's state outlives the game. Once ending a game clears that state, which the same adjustment to the store, missions and exchange road tests suggests is coming, the assertion reads whatever remains after the end and not the cost of the bed. The fix is to capture the value at the last moment the game still holds it.

QuitThroughGameMenu already takes the condition that must hold before the quit begins, so I pass it a lambda that first requires BaseLoopShows(), then copies PlayerCredits into a new creditsAfter and returns true. The exchange test already does this to read its scratch files, and I keep the same shape here and the store test's comment wording. Reading in an earlier step would also work, but it could miss a charge made late. The base loop is the last sure point before the quit. The assertion then compares creditsBefore - 8 with creditsAfter. The other flags and the final screen check stay as they are.